When a photo compression is stopped in quick clean, any photo the device finishes compressing just as Stop arrives gets lost. It stays in the compression list and its saved bytes never reach the stopped page. Junk and other removals already handle this case: an item the device removes as the Stop comes leaves its list and counts for the stopped run. Compressed photos should behave the same way, so the stopped figure and the list match what actually happened on the phone.

Today `OnStateChange` computes `removed` as true only for an unfinished `CALLBACK_ITEM_DONE` when the flag lacks `ONE_KEY_PHOTO_COMPRESS`. In the `IsCancelledByAll()` branch, only those items are forgotten and reported before returning -1. A compression item-done that crosses the Stop gets no report at all, so the photo stays in `m_obLCompressPhotos` and the receiver never learns its bytes. The compression handling that does exist sits only in the normal path: it builds a new `ScanResultInfo` from the `CScanFileInfo`, removes it from the list under `ListMutex`, and hands the record over.

The cause is that "item done" has two shapes, a removal and a compression, and the cancel branch only knows the first. I don't want to copy the compression block into the cancel branch. Instead I'll move the per-item handling into one const helper, `ReportDoneItem`. It takes the compression route (new record, `removeOne`, report `CALLBACK_ITEM_DONE` with the record) when the flag is set, and otherwise `ForgetDoneItem(data)` and a plain report. The condition then becomes `itemDone`: not finished and `CALLBACK_ITEM_DONE`, whatever the flag. Both the cancel branch and the normal branch call the helper. The normal branch returns 0 right after, and `CALLBACK_ITEM_EXPORTED` keeps its own plain report.

Behaviour on the normal path should not change. Removals are still forgotten and reported with the original data. Compressions are still not passed to `ForgetDoneItem` and still get a fresh record. Exports still report unchanged. The cancel branch still returns -1 after reporting. `m_bFinished` still keeps late items out in both branches, because `itemDone` requires it to be false. A null `data` still yields an empty record, as before.

The receiver now gets newly allocated compression records after a stop too, and it owns them. I need to check that the model's handling of a done item on the compress-stopped page frees the record and counts its bytes toward the stopped figure, rather than ignoring it because the page has changed. The model appears to be gaining a separate path for stopped runs' later items, and compression must be among the task flags it accepts. That still needs a look.

A test should hold the worker inside a compression item-done report, click Stop, then release it. It should check that the photo has left the compression list and that its bytes appear in the stopped run's recorded figure exactly once. It should also confirm that a normal, unstopped compression still reports and removes each photo as before, and that junk removals crossing a stop still count.